Opening a project file saved in format version 1 or 2 goes wrong. The records in those files are stored elsewhere, but the ordinary open path still tries to read them as if the file were current. Old files should be refused cleanly by the normal open, and only the old-version import should read them.

Base::Read reads the header with header.Read. When that succeeds, it goes straight into TransferCommon using whatever file_version the header reported. Version 1 and 2 files don't keep their records where TransferCommon looks. The read therefore runs into bytes laid out differently and fails partway, when the first record's tag doesn't match. I'd rather Base::Read turn these files down on purpose than depend on that tag mismatch. Right after the header, I'll return false whenever *file_version < kFileVersion3. That puts the version check in one place, where every caller gets it, instead of repeating it in each Open.

The Open methods in BaseSingle and BaseFormat are being routed through ReadProjectFile. That helper probably needs a look to confirm it goes through Base::Read and that the old-version import reaches v1/v2 data some other way. One test should check that a v1 or v2 file gets false from Base::Read. Another should check that a v3 file still reads its common fields as before.